The MCU simulator tab builds its own private settings object instead of using the program's shared one. So its settings stay apart from the rest of the application. The tab should work from the single settings object the program already has, and the benchmarks should build the tab the same way.

Right now McuWindow builds its own ZemTool inside its constructor, named "mcuTool", and passes it to the port controls, framer and analyzer. I am changing the constructor to take the settings object as a parameter, not owned. MainWindow will create one ZemTool and hand it in. The engine work is also moving into McuSimulator, which gets that same settings object. This benchmark file constructs McuWindow with no arguments in both BM_LogFrames and BM_ReplyLatencyUnderLoad, so it stops compiling once the default constructor is gone.

The simplest fix here is a local ZemTool declared before the window in each benchmark. It then outlives the window, which only borrows it. Any test or tool that looked up "mcuTool" by name will probably no longer find it, so that needs a look. The benchmarks look up "listWidget" and "mcuPort", and the window still names mcuPort.